When posting to the journal is blocked because an account is missing from the journal settings, the user only sees "Setting akun belum diisi" and has to hunt through every settings page to find the gap. The warning should add a second line saying which page of Jurnal Setting lacks the account and which row it is: an application role, a bank, or a cash-flow item. It should also say when no roles exist at all, and when the source type is never posted to the journal. The user can then fix the setting directly.

Right now the readiness check answers only yes or no. SettingAkunLengkap counts the settingakun rows and returns false if there are none or if any kodeakun is NULL. Once a journal is being built, TPenyusunJurnal::akun throws EArError with the bare text "Setting akun belum diisi" whenever a non-zero amount has an empty account code. The test reflects this: settingsReadiness_data carries a bool "ready", and settingsReadiness expects the prompter to show exactly that one string when the source is not ready. The text tells the user nothing about where to look.

The fix is to have the check return what is missing instead of a bool. I plan a SettingAkunKurang that returns an empty string when everything is set and otherwise returns a message naming the page and the row. SettingAkunLengkap stays as a thin wrapper that tests for emptiness, so existing callers don't move. A small helper, belumDiberiAkun, builds the "Jurnal Setting, halaman %1: \"%2\" belum diberi akun." text. TPenyusunJurnal::peran passes that text, for the "Akun Aplikasi" page and NamaSettingAkun(role), down to akun. The thrown error then goes through a formatter that puts the detail under the old first line. I could keep the bool and build the message separately at the call site, but that would duplicate the walk over roles, banks and items. Returning the reason from a single function keeps the decision and the explanation in one place.

Edge cases decide the wording. An empty settingakun table gets its own line, "belum ada akun", because there is no row to name. When several roles are NULL I name the lowest idsetting so the message is stable. The existing rows show that an empty string counts as missing too, not only NULL; the freight row sets kodeakun='' and is expected to fail. I need to check that the remaining branches of SettingAkunKurang treat '' like NULL. Banks are named by namabank on the "Akun Bank" page. Cash-flow items with a NULL kodeakun are named on "Transaksi Arus Kas". A source such as sjPenyesuaianStok never posts, so it gets "Sumber transaksi ini tidak diposting ke jurnal." rather than an empty result, which would wrongly mean ready.

Whatever shows the abort has to join the first line and the detail with "\r\n", matching the other multi-line prompts in the project. The pending-journal window's tests probably need updating as well, since the prompt texts there change.

In the test, I replace the bool column with a QString "missing" column and derive ready from whether it is empty. The expected prompt becomes "Setting akun belum diisi\r\n" followed by missing. A small lambda builds the role message from NamaSettingAkun so the names don't drift from production. I add rows for a completely empty settingakun table and for a cash item without an account. Each existing row is pinned to the exact role it should name: freight for idsetting 12, capital for 3, payables for 7.